Two kinds of names still slip through when samples are written into the library cache. A rendered or heard copy whose name begins with a dot, such as a preview URL ending in ".hidden.ogg", keeps that leading dot. The cache treats dot names as its own temporary files, so such a copy would never count against the size ceiling. Separately, a zip member stored as a symbolic link should come out as an ordinary file holding the stored bytes, never as a link. Names must never start with a dot, and archive members must always be regular files.

Today `safeName` replaces a set of characters with '-', trims, and falls back to "ombrix-pack" when the result is empty, only dots or only dashes. Anything else passes through as is, so ".hidden.ogg" keeps its leading dot. The cache treats dot-prefixed names as temporary files and does not count them against the ceiling, so a copy with such a name would quietly escape it. I want `safeName` to turn a leading dot into '-' so the name no longer starts with one. The loop must skip names made only of dots, so ".." still reaches the "ombrix-pack" fallback instead of becoming "-.". Swapping the dot for a dash is better than stripping it, because stripping would make ".ogg" become just "ogg", and the dash keeps the name recognisably close to its source.

That rule breaks `heardCopyName`. It currently takes the extension including its dot and runs the whole ".wav" through `safeName`. Under the new rule that would become "-wav" and the copy would lose its real extension. So I take the extension without the dot, lower-case and trim it, pass only that through `safeName`, and put the "." back in front. The old check, length greater than 1, existed to drop a bare "."; with the dot excluded, a plain non-empty check does the same job.

For archives, a member stored with symlink attributes (what `zip -y` produces) may currently come out as a link on disk, depending on how extraction writes it. That path still needs a look. The outcome I want is a regular file whose contents are the stored bytes, which for a link are its target text.

The tests should pin both behaviours. For names, `renderCopyName` of ".../.hidden.ogg" should give "-hidden.ogg", and of ".../.." should give "ombrix-pack". For archives, the test makes a symlink to /etc/hostname in a temporary folder and zips it with `-y` into the pack folder. It runs zip from inside that folder so the member is stored as plain "link.wav"; a small helper changes the working directory and restores the previous one afterwards. The test is skipped when /usr/bin/zip is missing. Then it fetches the member and expects no error, a result that is not a symbolic link, and contents equal to "/etc/hostname".